Tests that need a private emulated machine set one up in several inconsistent ways. Some use a dedicated setup-root helper. Some combine a temp folder with a scoped environment variable. The dialog-service test does it by hand with mkdtemp, setenv and unsetenv in SetUp and TearDown. Each copy saves and restores SETUP_ROOT and cleans up its folder in its own way, which makes the code easy to get wrong and tiresome to maintain. The wanted outcome is a single shared support type that every test uses to get a fresh, self-cleaning machine.

Today the shell-link tests create a TempSetupRoot and use its DriveC() to build paths such as Users\Public\Desktop or target.exe. The process test also uses Root(). The RunTestMachine fixture keeps an optional TempFolder plus an optional ScopedEnv for the root variable. DialogServiceTest reimplements all of this by hand. It uses a /tmp pattern with mkdtemp and remembers whether SETUP_ROOT was set before. Then it restores or unsets the variable and runs remove_all on the folder. These are separate implementations of one idea, and the hand-written version is the most fragile.

I'll collapse them into one TempMachine type in support that keeps the Root() and DriveC() accessors the tests already call. In this file that means swapping the include and renaming the type in the four tests. The test bodies stay as they are, so the path building, SaveLink calls and expected HRESULTs keep their current meaning. I'm renaming rather than keeping TempSetupRoot as an alias, because the type now covers the whole machine and not only the root variable, and the new name says that.

Other users change too. The dialog test becomes a TempMachine member with root_ taken from its Root(). RunTestMachine holds an optional TempMachine in place of its two optionals. It also gets a SetHost helper for host variables, because that fixture used ScopedEnv directly before. Any remaining includes of the old headers still need a look. The existing tests should keep passing unchanged. That shows each test still sees a fresh folder as its C: drive, and that SETUP_ROOT goes back to its prior state after the test.